Two sync paths, the pre-pass over files and the confirmation of held duplicates, each decide on their own whether the last read of the service shows a place as taken. The two copies can drift apart. Both should use one definition of "taken", including when no read exists or it failed.

Today `prePassFiles` builds a local `placeTaken` lambda. It treats a failed read as taken everything, and otherwise looks up `servicePlace(localPath)` in `heard.livePlaces` and calls the place taken when it holds a file other than `own`. `confirmHeldDuplicates` repeats this inline with its own `unread` flag and a plain `contains`. With no `own` that gives the same answer, because any live id differs from none. I will move the rule into one const member on `SyncLane`, declared beside `servicePlace`, that takes a local path and an optional own id. It reads `m_heard` directly, so it also covers a missing read and returns taken there.

In `prePassFiles` the early return on `!m_heard` stays, and `heard` is still needed for the `versions` lookup. Only the place check moves. Tests should cover four cases: no read, a failed read, a live file with a different id, and a live file with the caller's own id (not taken).